Backups and other kept folders are not handled as carefully as the files in them. The backup code makes its "AutoBackup" folder with a plain mkdir that is never flushed, so a power loss can lose the folder together with files already flushed into it. Its clean-up also matches temporary folders by a loose name pattern, so it could delete a user's folder that only looks similar. Every kept folder should be created durably with the permission bits its caller wants. Only temporary names this program provably left behind, on this host by a process that has ended, should be removed.

Today OrdnerDauerhaftAnlegen creates and flushes a folder but takes no permission bits, so the backup code, which computes a mode from its sources, keeps its own ordnerAnlegen that calls mkdir with that mode and never flushes. The header also exposes a replaceable OrdnerFlush pointer through OrdnerFlushSetzen, used only by tests. NeueDatei::abschliessen opens the target's folder itself and fsyncs it, ignoring errors. I want one folder path: OrdnerDauerhaftAnlegen takes rechte (default 0777, less the umask), and OrdnerSichern flushes an existing folder's entries and throws EAFehler on failure. The backup's time-stamped folder is filled under a temporary name and kept by its flushed rename. abschliessen can then call the shared OrdnerFlushen, which I expect to come from platform/Dateizugriff.h, so that header has to be included here. Dropping the setter means the tests that injected a failing flush need a new hook, and where that lives still needs a look.

For the clean-up I add TempnameVerlassen. TempVerlassen also treats a day without change as abandoned, and that is too generous for deleting whole folders. The new check compares the name without its folder to exactly what EigenerTempname produces. The stem plus "~" and the extension must match, ignoring case. After that come three parts: our own host id, a decimal pid without a leading zero, and exactly eight lowercase hex digits. The pid must not be ours, must fit pid_t, and kill(pid, 0) must fail with ESRCH. EPERM means the process is alive, so that is not abandoned.

Tests should pin down that our own pid, a live pid, another host, a leading zero, a wrong random length, uppercase hex and a missing extension are all rejected. A dead pid on this host should be accepted, and a created folder should get the requested bits.